Each consignment module keeps its own private copies of the same two small helpers: one quotes a value for SQL text, the other formats a date as yyyy-MM-dd. The copies can drift apart, and every new module would add another. One shared definition should serve all modules, with SQL output unchanged.

Right now ReturnManage's file and FindDesk's file each define q, a wrapper over strSQLQuote, and ymd, which formats a QDate with "yyyy-MM-dd". Both live in an anonymous namespace inside consign. The bodies are identical, so this is plain duplication. I'll move them into the shared header the desk modules already include, the one declaring intLoadLocations and strDeskGroup. There they become inline functions with a short comment. The header then needs common/basDB.h for strSQLQuote and <QDate>.

Both of these names could clash with other things, so I'll check whether any other file in consign still defines a local q or ymd. If one does, it would conflict with or hide the shared version and should be removed too. While I'm here I'll put the short statementLog guard in select and execute on one line; behaviour stays the same. A test should confirm that the generated SQL strings, including quoted values and dates, match what they are today.